When the options dialog is confirmed, the colour-clash check compares the stored colour values, not the colours the text box actually shows. Two settings that look identical on screen can slip through. The check should judge clashes by the colours users really see.

Today `FrmAlt::cmdOK_Click` gathers the clock and practice choices and calls `storeChoices` with the state, options, choices and random source. If that returns `StoreResult::ColorClash`, it shows `ColorClashText` and stops. The clash test inside `storeChoices` only has raw colour values to compare. The text box probably maps those values through the platform palette before painting them. So two values that differ as numbers can still render the same, and the user ends up with unreadable text.

I'd rather not hard-wire the palette lookup into `storeChoices`, because that would tie the option logic to the platform layer and make it awkward to test. Instead I'll give it a ColorValue-to-ColorValue mapping, and the dialog will pass `paintedInTextBox` from `platform/palettecolor.h`. Existing tests that don't care about palettes can pass an identity lambda, so their expected `Stored` results stay valid. Any other callers of `storeChoices` still need a look. A new test should use a mapping that collapses two distinct values and check that the result is `ColorClash` even though the raw values differ.